Several beginner-wizard and start-up behaviours can only be judged with a real window manager. Today nothing checks them on screen.

First, a page whose loaded value is refused in a field that page disables, such as an indoor air of 150 %, must not trap the user. After the message, the wizard should move to the next page, and the keyboard should rest on a visible wizard control so Alt+N keeps working.

Second, choosing the beginner run's text result should bring the frame's bars back. The frame should be minimized and then restored to its earlier maximized, active state. The wizard should close and the text result should open.

Third, Choose User Mode should be placed by the desktop, while the Disclaimer keeps centring itself.

This file runs on-screen cases in a child process. RunChild picks a step by name, runs it against the real app and frame, and returns a text report that a TEST_F compares with the expected lines. Anything it does not know falls through to RefuseInWizard. That covers refusals the user can mend in place. It does not cover a refusal in a field the page itself disables, the frame's round trip through minimize and restore at the end of a beginner run, or where the start-up dialogs sit. Offscreen tests elsewhere can click the buttons. They cannot tell whether the window manager really minimized the frame, whether focus sits on a visible widget, or what placement hints a window sends. So these checks belong here, as three new steps.

For the refusal, I copy the shipped Air default and turn the first "\r\n30\r\n" into 150. I write it as Air.tmp so the wizard loads it, then call OnWizardNext up to ten times until the air page is active. If it never becomes active, the report says "page not reached" rather than hanging. Through the user driver I click the real Next control and wait for a message box, then press Return. The report then records three things: whether the diet page is active, whether the focus widget is visible and inside the wizard window, and whether a real Alt+N reaches the water page. The keyboard check matters most. A focus left on a disabled or hidden field would make Alt+N do nothing even though the page advanced. Afterwards I cancel the sheet so the next step starts clean. This needs inputs/air.h.

For the beginner result, I first note the frame's state as the program starts it, which is maximized. I walk the sheet to the calculate page and record that both bars are hidden. The minimized state may be brief and missed by a later poll, so an event filter on WindowStateChange latches whether it was ever minimized. I nest WhenShown handlers for "Run the Model" and "Show Results As...", choose text, and press OK. Then I wait up to 10 seconds for three things together: not minimized, active, and holding an active child. A 300 ms settle follows before the final reads. When I compare states I mask out WindowActive, because only the placement, maximized or not, should match the starting state. The frame presumably gains a way to show its control bars and to minimize and restore itself. The shell test moves from the app's ShowFrameBars to the frame's ShowControlBars to match, and those frame methods still need a look.

For placement, xprop's WM_NORMAL_HINTS shows whether a window asked for a specified location. I open CUserMode and CDisclm modally in turn, wait until each is framed, read its hints, and close it with control 1. Choose User Mode should report "placed by the desktop" and the Disclaimer "placed by the program". This needs app/startupdialogs.h, and probably a desktop with xprop installed.

The tests pin the exact report text. For the refusal: message shown, diet page shown, keyboard on a shown wizard control, Alt+N goes on. For the result: bars hidden during the wizard, minimized on the way, restored and active, state as before, bars shown after, wizard gone, text result open. For placement: the two lines above. An offscreen test alongside these probably covers the bookkeeping of which text document stays open.